When an image archive or a temp-cache file fails to load, the image-archive reader returns only a null pointer, so callers cannot tell damaged data from an oversized picture or from running out of memory. The cache writer likewise reports only failure. I want every read and write to report why it failed, with a human-readable message. This matters so that callers can react properly, for example treating a memory shortage differently from a corrupt photo.

Right now CreateFromArchivedData hands back a raw SxImageRgbaBytes pointer, and every failure becomes nullptr. That includes a keyed-archive parse error, a root that is not a dictionary, and absurd sizes. Callers wrap the pointer in unique_ptr themselves. Document loading turns every null into "the photo is not an image archive", even when the real cause is memory. I'm changing the reader to return a result that holds an owned image together with a status code and message, with a refusal category for each case: NotAnArchive, Damaged, TooLarge, OutOfMemory, BadName and WriteFailed. The alternative is a separate out-parameter for the reason, but it is easy to ignore and keeps the manual ownership.

This fuzz harness has to follow the new API. It should also enforce the contract: an image is present exactly when the status is ok, and the message is empty exactly when the status is ok. If either fails, it traps. The round-trip check takes the .image member of the second read. Other callers need the same update. Document loading should rethrow bad_alloc on OutOfMemory. The tests should pin down which code each refusal gets: junk input gets NotAnArchive, a missing or short imageData gets Damaged, sizes that fit in 32 bits but are out of range get TooLarge, bad cache names get BadName, and an injected ENOSPC write gets WriteFailed with the system's reason in the message.